A few source lines run past the project's line-length limit: the `read_pdf_file` call in `extract_statement_spans`, a similar call in the scanned-OCR check, and the shell script argument in a process test. They should be wrapped to fit without changing behaviour, so formatting checks stay clean and the code reads easily.

In `extract_statement_spans`, the declaration of `pdf` puts the type, the name and the whole `quorvel::pdf_ocr::read_pdf_file(path, quorvel::files::FinalLink::refuse)` call on one line, and that line is too long. The cause is only that the namespace-qualified names are long. The fix is to break after the `=` and indent the call on a continuation line. The call, its arguments and the refuse-on-final-link behaviour stay exactly as they are. I keep the fully qualified names rather than adding a using-declaration or a namespace alias. That keeps the change to whitespace and matches how the rest of this function spells things.

The same kind of overlong line probably exists elsewhere. The scanned-OCR check wraps its `read_pdf_file` call the same way. The process test pulls its long `printf` script into a named `script` string, and that string goes unchanged into `run_process`. None of this changes what the code does, so no new test is needed. The existing tests and a formatter or linter pass should show that nothing else moved.